Person cells that name a firm get split into people. With today's splitting, "Smith & Sons Plumbing" comes back as "Smith" and "Sons Plumbing", and "Lee and Sons" as "Lee" and "Sons". A firm should stay one entry. Lists of real people joined by "&", "and" or "y" must still split as before.

Right now split_people walks the separators array, and for each separator that appears in the text it calls split_pieces on every piece. That treats "&" the same as "," or "/". But "&", " and " and " y " (and their capitalised forms) are also how firm names join their words. Commas, semicolons, "/", "+", " w/ " and " with " I still count as separators between people, so they keep going through split_pieces unchanged.

For the joining separators I plan to go piece by piece. A piece that looks_like_company stays whole, and any other piece goes to append_parts. I do this per piece, not for the whole text, because "Smith & Sons Plumbing, Ana and Luis" still has to split at the comma first, and then split "Ana and Luis". The order of the array matters here: "," and ";" come before "&", so a list is cut into pieces before the company check runs on each one. A test should pin down that a firm with "&" or "and" stays one name, a mixed comma list splits correctly, and "Ana & Luis" still splits. I still need to look at whether looks_like_company wrongly catches short pairs of people.